The kinetic energy is still summed by a single serial loop over every node. The rest of the step's forces and energy sums now run across threads and stay bit-identical whatever the thread count. Kinetic energy should run in parallel too, giving exactly the same result for any number of threads.

Today kineticEnergy walks the nodes from 0 to NUMNP in one loop. For each node it forms the velocity shifted back by force times shift, squares it over the three components, and accumulates mass times that square into one running double before halving it. That is deterministic but serial. A naive parallel reduction would reorder the additions and change the last bits with the thread count, which would break the energy balance's reproducibility. The internal-force code now takes its energy sums through orderedSum, in fixed blocks, so I use the same helper here with one component per node. That way the summation order depends only on the block layout, not on the threads.

The lambda captures raw pointers to velocity, force and nodalMass by value, so it does not capture this. The local v, whose name the velocity pointer now takes, becomes speed. The result probably differs from the old strictly sequential sum in the last bits, because the blocked order is not the same order. A test should check that the kinetic energy is bit-identical across thread counts, including when NUMNP is zero or smaller than one block.